When the TDC configuration is read back, the values are printed to the console and then lost. Nothing else in the program can get at them afterwards. We are starting to write a run record next to each run's data files, and it should say how the V1290 was actually configured, not only what the panel asked for. The last read-back should be kept together with the time it was taken. Each value should keep its name and its order. A value the module did not answer must be recorded as missing, not as a number.

Today V1290_readConfig sends each read opcode and calls show, which reads one word from the micro-controller and prints it under a human prefix. If V1290_readOC fails, show prints "no answer from the TDC" rather than a 0, so the line is not mistaken for a setting. Either way the value goes only to con_printf. The run recorder that other code is gaining needs the same data in a form it can write out, and it must keep the difference between "answered 0" and "did not answer".

I will have show fill a readback object as well as print. Each entry gets a stable machine key next to its display prefix, and the value is stored as an optional int. That holds the masked 16-bit word when the TDC answers and nullopt when it does not, so the console message and the stored value agree. A vector of key/value pairs keeps the read order, which the header comment promises; a map would lose it. I will stamp the readback with std::time at the start of readConfig. The struct's time defaults to 0, which marks it as never read. I considered parsing the console output or re-reading the registers when the recorder asks. Parsing is fragile, and re-reading would talk to the bus from the recorder's thread in the middle of a run. Keeping a snapshot is simpler.

readConfig and the recorder probably run on different threads, so the snapshot lives in a global behind a mutex. I will fill a local readback first and move it in under the lock only at the end. A reader then never sees half a read-back. V1290_last_readback returns a copy under the same lock. The header needs the V1290Readback struct and its includes: optional, string, utility and vector.

A test should check that, after a read-back against the simulated module, every key appears in read order. Values should match the masked words, and a failed read should show up as an empty value. Before any read, time should be 0 with no values. I will still need to check how the run record code consumes this and where readConfig is called relative to a run start.